When a menu or toolbar command triggered from the main window throws or hits an error, nothing catches or reports it. It probably just escapes into the Qt event loop. Commands triggered from the window's actions should run under the application's usual command handling, so that failures are handled consistently and do not crash or go unreported.

In CMainFrame::CreateAction, each QAction is added to the window with a window-level shortcut context and stored in m_actions. Its triggered signal connects straight to a lambda that calls OnCommandIssued(nID). That means any command, whether it comes from a menu, a toolbar button or a shortcut, runs with no wrapper at all. If a handler throws, the exception probably unwinds through Qt's signal dispatch, where it is not allowed to go. I want these commands to go through the shared command-running helper in QtApplication, passing the main frame as the context, so they get the same handling as other entry points. I still need to check that this helper exists and what it does with errors.

Wrapping the call at the single connect site covers every action made here. The other options are to add try/catch inside OnCommandIssued itself or to repeat the wrapper in each handler, and both would spread the logic around. One test should make a command handler fail and check that the failure goes through the central handler instead of escaping. A second test should check that normal commands still reach OnCommandIssued with the correct nID.